Some of the free functions in the kombitron namespace are named in PascalCase, like types, while member functions and other code use lowerCamelCase. This makes calls hard to tell apart from type names and keeps the codebase inconsistent. Rename the shared helpers (validation, service defaults, applying fetched draws and similar) to lowerCamelCase. Every caller, including the previous-draws filter window, must keep building and behave exactly as it does today.

The previous-draws filter window, frmFiltroSORTEOSANTERIORES, calls three of these helpers. leaveGroup validates and stores a group's limits through ValidateAndStorePreviousDrawsGroup. load builds its ServiceOptions from DefaultServiceOptions, so it can attach the stop token, and then hands the fetched answer to ApplyPreviousDraws on the UI thread. Once the declarations become validateAndStorePreviousDrawsGroup, defaultServiceOptions and applyPreviousDraws, this window no longer compiles. So I update only these three call sites and keep the arguments and the surrounding logic as they are. FetchServiceDraws keeps its current name here, and the other files that change with this one still call it by that name, so I leave it alone.

This is purely a rename, with no shims or overloads that keep the old names alive. Aliases would keep both spellings around and undo the point of having one convention. That means every other caller has to move as well: the service loader implementation, its header, the statistical window and the statistical module. I still need to grep for any remaining PascalCase uses, in tests too. Behaviour must not change, so the existing tests for group validation and previous-draws loading should pass without edits beyond the new names. A clean build of the whole project is the real check.